The silhouette code for revolved bodies still works in the platform's path type. `revolvedOutline`, `trace` and the union of traced pieces all hand back platform paths, so every caller and test has to convert the result back into a `BezierPath`. The convex hull sits inside the `Silhouette` namespace even though it is plain 2‑D geometry. I want the silhouette code to produce and consume `BezierPath` throughout, with the platform path kept at the platform edge. The convex hull should be callable as ordinary geometry. Outlines must keep their current shapes, bounds and emptiness behaviour.

Today `Silhouette::revolvedOutline` returns a platform path, so the outline tests wrap it in `BezierPath::fromCGPath` before counting subpaths or measuring bounds. The same holds one layer down. `Silhouette::trace` yields a vector of platform paths, and `unionOfPieces` gathers their `boundingBox()`, builds `Region::filled` from them and returns `Region::unionOf(...).path()`. The geometry is done in Bézier terms, then converted to the platform type only to be converted straight back. That round trip costs work, and it ties the projection code to the platform header for no reason of its own.

My fix is to make `BezierPath` the currency of the silhouette code. `trace` and `unionOfPieces` should work in `BezierPath` and use `bounds()` in place of `boundingBox()`. `revolvedOutline` should return a `BezierPath` directly. One thing needs care: `unionOfPieces` can fall back when the region union fails. I would have it return the pieces joined into one path, with all their subpaths in one `BezierPath`. Under the winding rule that fills the same region, so callers never get an empty outline just because the boolean operation gave up. The other obvious approach is to keep the platform path and add a wrapper at each call site, but that is what the tests already do, and it leaves the coupling in place.

`convexHull` has nothing to do with silhouettes. It takes points and returns the hull in order. I will move it out of `Silhouette` into the general `icon_geometry` namespace with its own header, so the silhouette source and the test both include it. The silhouette header itself belongs with the projection code. The test's include moves with it, and the path-conversion test switches to the free `toPlatformPath` and `fromPlatformPath` functions. The body-bounds test should read a region through `region.outline()` rather than `fromCGPath(region.path())`, and call `iconSvg(model, camera)` in place of `model.svg(camera)`. Other callers of `revolvedOutline`, `trace` or `Silhouette::convexHull` still need a look.

While I am in these files, I will swap the hand-written `pi` constant for `std::numbers::pi`. I will also write vectors in expectations as braced `Vector2{...}` and `Vector3{...}`, wrapped in parentheses so the commas do not split the gtest macro arguments. That probably fits how the vector types are meant to be built. Long lines get wrapped to the formatter's width, which changes no behaviour.

The edge cases to keep are these. A body with an empty profile must still give an empty outline, and all eight of its bounding corners must sit at the pose origin. `hullOutline` with no paths must still give no subpaths. A closed square must still give one closed, smoothed subpath. The convex hull must drop interior points and the collinear point {1, 0}, and return {0,0}, {2,0}, {2,2}, {0,2} in that order. The dome must still come out as a single subpath that reaches its pole.

Most of the tests stay as they are apart from dropping the conversion. The cylinder outline should be one subpath whose box matches both rims. The dome outline should be one subpath that stays within the projected bounding prism. The convex hull test should call the free function. The body-bounds test's union of traced pieces now works on `BezierPath` directly. If the shapes really are unchanged, those expectations still hold without any new tolerances.